At startup, the gel/UV capture row cleanup deletes a row whose picture folder no longer exists, treating it as "never written". If the day's or Pictures folder was renamed or moved after a kill, a row whose picture was written is lost. Such rows should be kept.

Today captureWroteNoPicture, for a row whose name has the expected prefix and number and whose picSavedPath is reachable in the station directory, returns true whenever the file with that number and a .tif extension is missing. The comment behind this assumes the write creates the folder, so a missing folder means nothing was written. That assumption breaks when someone renames the day folder or the Pictures folder between the kill and the next start. The picture moved with the folder, but the check only sees a missing file, and the row gets removed.

The capture creates the folder before it names the picture. So if the folder is gone, it was moved along with whatever it held, and the row has to stay. I'll require folder.exists() before the missing-file test. The western-blot check needs the same guard. Tests should cover a kill after the station copy followed by a rename of the day folder or of the Pictures folder, and the row should be kept in both cases.